A sound that arrives as a single chunk (SAUD) and is larger than every voice's ring is refused today. It fails silently: the start returns -1 and nothing says why. Such sounds should play in full, from their first sample to their last. That includes being replaced mid-play, when the outgoing tail still has to come from where it was playing. Sounds that fit the ring should play as before. When a sound still cannot be played, a line in the log should give the reason.

The mixer reads everything from the voice's ring. RunCommand takes the program at v.ring + v.playProgram, and both add calls in MixVoice read samples at v.ring + v.playData plus an offset. StartSound copies the header and program into v.ring and refuses the sound when c.dataSize exceeds v.size. That rule is right for a multi-chunk sound that streams through the ring. A whole sound, however, does not need to stream, and it only lacks a place to live.

I'm keeping the ring for streamed sounds and for whole sounds that fit. A whole sound that doesn't fit gets a voice-owned buffer that is reused while it is large enough. Each voice gets a `sound` pointer that says which buffer the current sound lives in. Growing the ring itself would disturb the ring sizing that voice choice relies on, so I'm not doing that.

The mixer must not follow `sound` directly. A new sound can be claimed while the old one is still playing out its tail, so the mixer needs its own copy. I'm adding `playSound`, latched in MixVoice at kVoiceStarting together with playProgram, playData and the other play fields. RunCommand and both add calls then read through playSound, so the previous sound's program and samples stay reachable until the new one takes over.

Append has to write through `sound` too. Edge cases: a whole sound that holds no samples, a multi-chunk first chunk still too large for the voice, and allocation failure, where the voice's existing buffers must stay untouched. Each of these goes to the log as a dropped sound.

The test plays a 50000-byte SAUD on voices with 20000-byte rings. It should check that every byte comes out, in order, and that the voice ends free. Then it should replace such a sound mid-play with a small one that fits the ring, and check that the first piece continues from the old position before the new sound starts at 0.